Two test files each carry their own identical copies of a helper that reads a file's bytes (returning "<missing>" when the file cannot be opened) and a helper that writes bytes to a file. The duplication should go. Both suites should share one definition so the behaviour stays consistent and future tests can reuse it.

Right now readAll and writeFile sit in an anonymous namespace in two separate test sources. The bodies are identical: readAll opens the path read-only and gives back its bytes, or "<missing>" if opening fails. writeFile opens for writing and wraps the open in QVERIFY. The shared test utility already offers things like testutil::Window and cell. So the cleanest fix is to declare both helpers in its header with a short comment, define them in its source next to configureApp, and have each test file pull them in through using-declarations. That keeps every existing call site unchanged. The copies then come out of the two test files.

QVERIFY needs QtTest, so the utility source has to include it. QVERIFY is a macro that returns from the enclosing void function on failure, so writeFile still has to return void. Otherwise a failed open would no longer just stop the helper and record the failure. The behaviour must stay byte-for-byte the same, and the existing tests that use these helpers are what pin that down.